The date index stores one SQLite row per file, each with its own checksum. Reading or updating a directory therefore touches as many rows as it holds files. The index should keep one record per directory, read and written in one piece, and should still reject a damaged record.

Today the header exposes `ControleDe`, which hashes a file's path, its `CleFichier`, the revision and the `ValeursDate` with a 31-bit FNV-1a. That check guards each row of the `dates_v1` table, and the store recomputes it on every read and every insertion of a file's row. Because the index is moving to one row per directory in `dossiers_v2`, holding the revision, `vu`, a blob of entries and a single `controle`, the per-file check has nothing left to guard. I am dropping the declaration along with its `string_view` include, and fixing the header comment, which now speaks of a value instead of a table. `Coder`, `Decoder` and `EstGardable` stay, because every entry still packs its date as integers.

The check probably moves into the new directory-entries code, where it would cover the whole blob. Something else that still needs a look is any caller of `ControleDe`. Tests should decode a damaged blob and expect it to be refused, and should re-encode a directory and get the same entries back.